The ACP client test file keeps its own copies of helpers that other runtime tests also need: the coroutine-friendly assertion macro, the short client time limits, the small runtime options and the test agent path. Duplicated copies drift apart and invite mistakes. All these tests should draw those helpers from one shared place, so a fix or a tuning change lands everywhere at once.

Right now this test file defines CO_ASSERT (which records a failure with ADD_FAILURE and throws, because ASSERT_* cannot be used inside a coroutine), short_limits() (a write_timeout of 150ms and an exit_wait of 300ms), small_runtime() (two worker and two blocking threads) and kAgent from TAVREL_TEST_AGENT. The task and channel tests now use CO_ASSERT and test::small_runtime() too, and they are dropping their `using test::owned`. So these helpers belong in a common header, acp_test_support.hpp. I will include it here and pull its names in with `using namespace test_support`.

I am not making a second local copy, because the point is one definition. The constants that only this file uses stay here: kMissingProgram, kNoArgs, kGrandchild, kNoRead and kNoEnv. Those named lists remain because g++ 12 cannot take a braced list inside a co_await. I still need to check that the shared header really provides kAgent, short_limits and small_runtime under names this file resolves, and that CO_ASSERT behaves the same way. No new test is needed. The existing client tests should compile and pass unchanged, and that confirms the move.